Closing the Notify List through its menu command while the list is active, or hiding it with /notify -h, removes the list but leaves an empty frame in the window area with no program window inside it. The list should disappear together with its frame, just as it does when the user closes it by hand, so no blank frames pile up.

Right now notify_window_close looks up the list's widget and calls win_close on it. Judging by the symptom, that tears down the window's own widget and record but skips what a user-initiated close does to the enclosing MDI subwindow. The frame stays in the area with a widget that no longer maps to a window record. The user close path handles this correctly, so I'll send the programmatic close through win_close_request. It probably goes through the same close handling as the title-bar close and takes the frame with it. I'd rather reuse that single path than add frame cleanup inside notify_window_close. That code would duplicate the close logic and could drift from it.

Both the 131 menu command, when the list is active, and /notify -h go through this close function, so the test checks both. After each one, I count the MDI subwindows whose widget has no win_record_of and expect zero, beside the existing check that the window is gone. Because win_close_request may finish the close later, the /notify -h case already pumps the window loop before it checks. The menu case checks right away, which pins down that closing there takes effect immediately. Other callers of win_close that close frames for the user probably deserve a look too.